Today an effect resolves its source through a single global published effect list, so an effect cannot find sources in the list that actually owns it. Also, effects with a colour tint each repeat the same four-variable registration, and Clear needs a special factory for its default colour. Each effect should find its source through its own owning list, and tint registration and factories should be uniform.

Right now handleEvent, on eventSetSource, asks publishedEffectList for the named effect, or leaves source null when none is published. That ties every effect to one global list. I want the owning list to hand the effect a lookup when it appends it, so source resolution follows ownership. To keep Effect from depending on the whole list, I am going for a narrow lookup interface, forward-declared in the header and included here, that the list implements with findEffect. A null lookup still yields no source, the same as the null-global case today. I need to check whether anything else still reads publishedEffectList.

While I am in here, registerColourVariables goes away. Tint variables move into a reusable member that registers "Red", "Green", "Blue" and "Alpha" itself. Clear's constructor drops its colour arguments, so the registry can use make<Clear> like the other rows. Tests should pin three things: a set-source event resolves through the list that owns the effect, an effect with no lookup leaves source null, and the order of Clear's registered variables.